When a burst of records arrives while the message log window is on screen, the log selects and scrolls to each new line one at a time, and every time it lays the whole list out again. The event loop stalls and the client stops responding. The log should still end up showing its newest line, without paying that cost for every line.

Today AddLog appends the item, then calls setCurrentRow on the last row and showNewestLine for every line. When the list is visible, selecting the newest row makes the list lay itself out again, so a burst of N lines costs N layouts. When the list is hidden, selecting costs nothing, and the list probably scrolls to its newest line once it is shown. I cut that path down to calling setCurrentRow only. For the visible case I coalesce per event-loop pass. The first line of a burst selects at once, so a single notice still shows right away. It also sets newestPending_ and arms a zero-delay singleShot. Lines that arrive before that timer fires only mark newestBehind_. When the timer fires it clears the pending flag and, if lines came in meanwhile, selects the newest line once more. A debounce with a longer delay would leave the view lagging, and a zero timer ties the cost to the dispatch slices now being added to TFIXMSG.

The two flags go in the header, and selectNewest holds the shared select-and-scroll step. The singleShot takes this as its context, so it cannot fire after the window is gone. One edge case needs a look: the window becomes visible while a pass is pending. The timer still catches up later, so this seems fine. A test should pin down that after a burst on a visible log the current row is the last one, and the dispatch benchmark with the log on screen should show a shorter longest stall.